A script function can now take either a mesh name or an entity id in one argument, but the reference skeleton test has no name for that kind of argument. So EveryKindOfArgumentAndResultHasAName fails, and the printed reference would show nothing for it. The reference should call it "mesh name or entity id". A few over-long lines in this test file also need rewrapping to match the project's formatting.

KindOf turns a registered argument or result type into a short reader-facing label. It demangles the type and walks a table of rules, returning the label of the first rule whose text the name contains. After that it falls back to checks for void, strings and a list of number types. The test expects a non-empty kind for every argument and result, so a new argument type that matches no rule makes it fail. I am adding a rule that matches "MeshOrEntity" and labels it "mesh name or entity id". I place it just after "OptionalScriptHandle<" and ahead of "ScriptHandle<". Matching is by substring and the first hit wins, so order matters. If the new type's demangled name holds "ScriptHandle<" somewhere, which is probably the case if it wraps an entity handle, it would otherwise come out as plain "handle". It needs no special case beyond its position in the table.

The test itself pins this down: once the rule exists, every kind should be non-empty. With printing on, the method that takes the type should list "mesh name or entity id". While I am here I rewrap the numbers table and the long EXPECT_FALSE message to the formatter's width, as other files are being rewrapped too. This does not change behaviour.